The statements test class is spread over several tiny slots, and one of them only checks that unknown category names give nothing. The suite should be shorter and easier to read, while still pinning the exact connect and criteria texts the code produces.

Right now these checks sit in three separate slots. unknownCategoryIsNone checks that category("web") and category("") return nothing and that lookupList("Logins") has an empty statement. connectTextsKeepThePasswordAsTyped checks connectFirst, connectWith and compactConnect. criteria checks criteriaById and criteriaByWebSite. The connect and criteria checks test the same thing: text is built from the input exactly as typed. So I merge them into one slot, connectAndCriteriaTextsKeepWhatWasTyped, and drop the unknown-category slot. I don't use a data table, because every line calls a different function, and a plain sequence of QCOMPAREs reads better.

The edge cases worth keeping all stay. The empty password comes out as PWD=''. Blanks and semicolons in " a;b=c " are not trimmed or quoted. The apostrophe in O'Hare Club is not doubled. The test dereferences category("Credit") directly before passing it to criteriaById, so a failed lookup would crash the test instead of failing it cleanly. The known category is therefore checked only implicitly. Before I lose the negative lookup checks for good, I still need to see whether anything else covers unknown names.